The bookcase model has grown into a catch-all. It tracks scroll positions and maxima separately for each grid with paired methods. It carries the reader folder prompt and listing directly. It exposes a new-shelf operation that bypasses the command layer the rest of the UI uses. This makes paging logic duplicated and hard to reason about, and tests exercise paths the real window doesn't take. The wanted result is a bookcase whose two grids page the same way, reader-folder handling kept apart, and new shelves created through the same command route as the menus.

Today the model test file leans on the old bookcase surface. It reads shelfMaximum() and bookMaximum() to check scroll-bar limits. It sets askForFolders on the bookcase and calls readerListing() on it. It calls newShelf() on the model directly, both in the commands test and in the random-operations test. The bookcase header is being reshaped so that each grid is driven by a Pager, selected by a Grid enum through pager(grid). The reader folder's prompt and listing move behind reader(). The model's newShelf() goes away in favour of the command object's cmdNewShelf_Click(), which modMain::run now also calls for Command::NewShelf. This test file has to follow all three moves or it stops compiling.

The paging change is the largest in spirit. Instead of two parallel sets of position and maximum members, the header keeps two pagers and answers position, focus slot and maximum through them. shelfPosition() and bookPosition() stay as thin forwards, and so do scrollShelves and scrollBooks. So existing calls to bookPosition() and scrollBooks() in the tests keep working. Only the maximum queries need rewriting as pager(Grid::Shelves).maximum() and pager(Grid::Books).maximum(). I could have added forwarding shelfMaximum()/bookMaximum() back onto the bookcase to spare the tests. But that would keep the duplicated surface the refactor is meant to remove, so the tests should read the pager directly. The comment on the old maxima said the value is 0 while the bar is hidden. The firstPage test compares the pair against the expected shelfMax and bookMax from its data rows, so those expectations still pin down that behaviour whatever the pager does internally.

For the reader, the test's askForFolders lambda counts calls: the first time it aborts, and the second time it saves a folder. Later it replaces the lambda with one returning false and checks that listing() yields nothing. Both assignments and both listing calls now go through reader(). The expected listing, which excludes hidden entries and replaces the undecodable byte with U+FFFD, must stay identical. That shows the extraction kept the behaviour.

Creating a shelf through cmdNewShelf_Click() rather than the model has a side benefit. The commands test checks the prompter's titles after the action, dropping the first title except for "ds". Going through the command layer means the test sees exactly the questions and messages a user sees from the menu. I need to make sure the prompter inputs set before the call are still consumed the same way. In randomOperationsLoseNothing the op 7 branch pre-registers the name in the expected model and then creates the shelf, sometimes under an existing name. The command path must leave disk and model in the same state as the old direct call did, including when the name already exists.

Elsewhere the same renames ripple. The benchmark's scroll lambda and cover loop use pager(Grid::Books).maximum(). The windows test uses focusOn(Grid::Books, 29) in place of focusBook, and BookDrag::MimeType replaces BookMimeType. The picker now emits one booksChosen signal carrying byte names. Those are in other files. Here I only change call sites, not expectations.

What the tests should keep pinning: the first page's shelf and book maxima per data row, and that after choosing shelf 2 with a single book, position plus maximum equals 1. They should also keep the reader prompt sequence and listing contents, the prompter titles for new-shelf commands, and that random operations, including scrolls bounded by the book pager's maximum, lose no book.